The benchmarks that time PNG painting have to build a hidden window and a whole platform object only to supply font sizes and menu colours. Painting, and headless export, should work from just a description of how the screen looks. Then the benchmarks and command-line export can run without standing up GUI machinery they never use.

Today paintPng and qpainterPolylines make a HiddenWindow and pass its platform into renderPng with an ExportRequest{}, and paintPng treats a false return as failure. Painting reads only measureFont, menuColour and menuTextColour, but those sit on the whole Platform interface. That is why a window is needed. I am splitting those three into a ScreenLook base that Platform derives from, so paintView and renderPng can take a ScreenLook. A standalone DesktopLook in qt/desktop.h measures fonts straight from Qt. QtPlatform::measureFont can forward to it so the two never drift apart. Faking a lighter Platform is the other path, but it would still drag in dialogs, scroll bars and the rest.

renderPng now reports a PngFailure value rather than a bool, so paintPng checks for PngFailure::None. An empty brace initialiser is enough for the request. Other callers of renderPng and paintView probably need the same update, which still needs a look. The benchmarks should still produce a non-empty image. A test should pin down that DesktopLook gives the same font metrics that QtPlatform reported before.